The icon generator produces a toolbar strip and per-command button images for 21 commands, but the editor now needs three more tools: brush, select and fill. Without icons for them, those tools have no toolbar image and no standalone button file. The toolbar strip and the individual button PNGs should include brush, select and fill, placed before "about".

Right now kButtonNames holds 21 command names, ending with "filledellipse" and then "about". makeIcons creates the strip surface 21 * 16 pixels wide and 15 tall, calls drawToolbarStrip on it, and then cuts 21 separate 16×15 buttons out of it by offsetting the strip by -16 * i. To get brush, select and fill I grow the name table to 24 and put the new names between "filledellipse" and "about", so "about" stays last. The strip width and the loop bound go from 21 to 24 along with it. I keep the literal counts to match the existing style rather than deriving them from the array size, though tying them together would guard against this same mismatch coming back later.

What matters most is that drawToolbarStrip, which isn't part of this edit, draws glyphs in the same order at positions 20, 21 and 22 and moves "about" to slot 23. If it still draws 21 glyphs, the new buttons come out blank or "about" ends up under the wrong file name. It needs a look, and so does any consumer that indexes toolbar.png by position, since "about" moves. A test should check that toolbar.png is 384 pixels wide, that brush.png, select.png and fill.png exist, and that about.png is not empty.